Several source files have lines longer than the project's column limit, and some short if/else bodies sit on the same line as the condition. This includes the duplicates command's text output and summary line. The code should be reformatted so it matches the project's formatting style, without any change in behaviour or output. That keeps later diffs clean and the formatter check quiet.

In the duplicates command there are three places that do not follow the style. WriteText builds each entry line as one long stream chain wrapped at arbitrary points. Run puts the --json branch and its else on single lines. The final "groups, duplicates" summary runs past the column limit. The other files have the same kinds of problems: single-line constructors, long for headers, long initializer lists and long string concatenations. This is a whitespace-only pass, so I want it to look exactly like what the formatter would produce rather than hand-tuned wrapping. If it doesn't, the next formatter run will just churn the same lines again. For the stream chains, that means packing as many operands as fit on each line and aligning the continuation "<<" under the first one. For the if/else, the bodies go on their own indented lines without braces.

The main thing to watch is that no token moves across a string literal boundary or changes order. Otherwise the text output could shift by a space, for example between "  service " and p.serviceId, or around the "/" separators. Nothing else needs to change. A test should check that the duplicates text output, the JSON output and the summary line ("N groups, M duplicates" with " removed" when --remove is given) stay byte-for-byte the same as before. Probably the existing command tests already cover this.